The leader, vice-leader and party editors each carry their own near-identical handlers for name fields, the gender list and the how-well-known list. Any fix has to be made several times and the copies can drift apart. These behaviours should live in one place and act the same in every editor.

Right now TLeaderEditForm and TVeepEditForm each define FirstNameEditChange and LastNameEditChange. These call editChange and then, if not filling() and the edit is bound, call onRecaption on their own node (leaderNode or viceLeaderNode). TPartyEditForm does the same for PartyNameEditChange with partyNode. Both person forms also copy GenderListChange, which maps index 0 to "male" and any other index to "female", and HowWellKnownListChange, which writes the list's Text. All of these skip the write when ItemIndex is negative.

I'll move this behaviour into TEditPanel. nameEditChange checks boundTo(sender) and recaptions element(), so it doesn't need a per-form node. genderChange and wordListChange take the TComboBox. The form handlers become one-line inline forwarders, so the event names the form binds to stay the same. I still need to check that element() returns the same node each form used to pass, and that TVeepEditForm's header is updated like the leader one.

A test should confirm three things. Editing a name recaptions only when the panel isn't filling. Gender writes "male" or "female". Nothing is written when ItemIndex is -1.